The test fixture that builds one specimen node of every class makes its Segment and ValueRange by hand. It carves raw records out of the owners' lists with the internal layouts and stamps the node type itself, so the specimens never go through the library's real add path. If that path changes how it initialises these records, the class-acceptance tests keep passing against objects the library would never produce. The specimens should come from the public adders. While in this file, some redundant code and comments in the table should be tidied away.

The Zoo constructor allocates a MultiplexedPart and a LinearComputation as owners. It then placement-news a Segment into the record appendRecord returns for kSegmentLayout on owner->segments, and a ValueRange the same way for kRangeLayout on computation->ranges. In each case it sets nodetype to the class code and files the pointer in byIndex under classIndex of that code. This duplicates what Vexo_addSegment and Vexo_addRange are meant to do. The specimen's type code is whatever the test writes, not whatever the library writes, and any other fields the adders set are left at their default-constructed values. The class-acceptance rows then feed these objects to every entry point as subjects, so a gap between hand-built and library-built records would go unnoticed.

I want the fixture to ask the library for them. I call Vexo_addSegment on the part's handle and Vexo_addRange on the computation's handle, each wrapped in EXPECT_EQ against S_OK. Then I take the first record of each list through chunkRecords(firstChunk(...chunks)) and store that in byIndex. Once the adders do the work, placement new is no longer used, so the <new> include can go. I could have kept appendRecord and only dropped the manual nodetype write, but the point is to stop relying on the internal layouts at all. Going through the public API also exercises the adders once more during setup. The argument values I pass are arbitrary. The table's own addSegment and addRange rows use different ones and check acceptance separately, so the fixture only needs a call that succeeds.

There is an edge case. If an adder ever fails, the EXPECT records the failure but construction goes on. firstChunk on an empty list would then probably yield nothing usable, and the specimen pointer would be bad. I accept that: the failed expectation already names the cause, and both owners are freshly allocated and empty, so the new record is the first one. If a later setup step ever adds more entries to these lists first, that assumption needs another look.

Some tidying is worth doing at the same time. In the method that collects codes, identElements is pushed alone and then the seven groups are pushed in a loop over an ElementGroup* list. A single insert of the eight pointers as const void* gives the same order: identElements first, then clusters, ECUs, PDUs, frames, signals, codings and views. Converting to const void* also means identElements does not need to share a type with the groups.

In enumRow, the lambda destroys a non-null enumerator inside an if block. That becomes one EXPECT_TRUE that short-circuits on null. Destroy is still called only for a non-null handle, and the outcome still reports e != nullptr. Comparing the pointer after destroy does not dereference it. The cost is a less specific failure message, which I can live with because the other enumerator helpers already use this form. The section comments inside rows() mostly restate the row builders' names, so I remove them.

No new test is needed, since the existing acceptance table is the test. What it must keep pinning down is that each specimen, now produced by the real adders, still carries Segment::kCode and ValueRange::kCode. It must also confirm that the code list the fixture reports still covers every class, so the acceptance rows keep exercising both kinds as subjects.